While a module hears but does not answer, only the first waiting command ever goes out to it. A release's off queued behind a lamp's off never reaches the module until it answers again. Several queued commands should go out in order while it stays silent. The queue must not then merge away any of the commands that may already have reached the hardware.

Today OutputCommandQueue tracks only one bool, front_sent_, and FrontSent sets it. Add keeps the first command and refuses to fold anything into a sent front. TakeBackFront acts only when the front went out, and ConfirmFront clears the flag. If the device sends the first few commands in order to a silent module, the queue cannot tell that commands after the front went out. The round-trip trimming in Add could then cut them, or a same-bit replacement could overwrite one the hardware already got. So I replace the flag with a count, sent_. MarkSent(count) only raises it, so a shorter resend never lowers it. FrontSent becomes MarkSent(1), front_sent() means sent_ > 0, and sent() exposes the count.

In the queue code, several things change with it. The trimming only cuts at or after the last sent command. The same-bit replacement needs commands_.size() > sent_. TakeBackFront checks sent_ == 0. ConfirmFront decrements sent_ rather than clearing it. TakeBackFront keeps the later commands counted as sent, because resending them changes nothing on the module.

The device walks the range, taking the lock again for each command and calling MarkSent(i + 1) while the queue still holds that command. The test should check that the offs arrive in order while the module is silent. Once it answers, they may repeat before the new commands go out in the order they were made.